The texture GL test fixture captures log output through static global start/stop/take calls on a shared log buffer. It should hold a capture scoped to each test instead, so log capture is tied to the fixture's lifetime rather than to global state.

Right now TextureGlTest::SetUp calls LogBuffer::start before GlTest::SetUp, TearDown calls LogBuffer::stop after GlTest::TearDown, and takeLog forwards to the static LogBuffer::take. That pairing depends on TearDown always running, and it leaves capture as hidden global state that other fixtures could also toggle. The RAII type ScopedLogCapture probably replaces that API elsewhere. Its constructor and destructor start and stop capture, so I hold it as a private std::optional member. I emplace it in SetUp and reset it in TearDown, which keeps the current ordering around GlTest's own setup and teardown. That is also why I don't use a plain member: a plain member would begin capturing at fixture construction, before SetUp.

takeLog then calls take on the optional, so it is only valid between SetUp and TearDown. Existing tests that call takeLog should behave as before. Other fixtures that still use the static LogBuffer calls need a check.